Loading a large KISS log is slower than it needs to be. Reading the file and decoding it take turns, so the disk sits idle while frames are decoded, and decoding waits on every read. Reading should run ahead of decoding while memory stays flat. Blocks must still arrive complete and in order, and a consumer that fails must stop the reading promptly.

ReadFileInBlocks, with its ReadError, is declared in the KISS log reader header. It reads a file from start to end in large blocks and hands each one to a callback, and memory stays flat whatever the file's size. As far as I can tell, each read waits for the previous callback to finish. I want a second thread that fills one block while the caller consumes the other, using two fixed 256 KiB buffers handed back and forth under a mutex and condition variable. That keeps memory flat, which a queue of blocks would not. The function and its error type move to a header of their own, and the log reader header includes it so that its callers are unchanged.

Several edge cases need care. A short read from read() must not end a block early, so filling loops until the block is full, retrying on EINTR. A count below the block size marks the end of the file. A file whose size is an exact multiple of the block size therefore produces a trailing empty block, which must not reach the consumer. If the consumer throws, the destructor has to stop the reader and join it before the buffers go away. The tests should cover sizes 0, 100, exactly one block, one block plus a byte, and a little over two megabytes. They should also check that a consumer throwing on its second block sees exactly two blocks and that the exception comes through.